Several test files each carry their own private copy of the same helpers. One runs a shell command and collects its output (named RunCommand, RunShell or Shell depending on the file). Another dumps a table through the admin tool's dump command and returns the text. A third wraps a per-process tmux server. The copies are nearly identical, but they have drifted in small ways: only some return the exit status, and the names differ. I want one shared version of each that every test uses, so fixes land once and the tests read the same way. Behaviour should stay as it is.

The goods-commands test keeps two file-local helpers. RunCommand popens a command, reads everything into a string in 4096-byte chunks and discards the pclose result. OurDump builds an argv of "tamsu-admin", "dump", the directory and the table. It calls AdminMain with two tmpfiles, expects a zero return, rewinds the output file, reads it back and closes both files. The third-party reader test has the same two functions verbatim, and the contractor form test repeats RunCommand. The tmux-driven tests define their own RunShell or Shell, which also reports pclose's status through an optional int pointer. They each build a "LC_ALL=C.UTF-8 tmux -L <prefix>-<pid> -f /dev/null " base, kill the server in the destructor, and offer Do, which appends " 2>/dev/null".

The fix is a shared support header, alongside the existing temp_dir one. It provides RunShell with the optional status pointer, since that is the superset of the variants. It also provides AdminDump with OurDump's exact behaviour, including the EXPECT_EQ on AdminMain's result so a failed dump still flags the test. The third piece is a tmux base class, TMUX_SERVER, that takes the socket prefix. Each tmux test then derives from it and passes "tamsu-shell", "tamsu-demo" or "perlo-test", keeping its own Capture, WaitFor and Start methods. I am choosing a base class over a free function because Do and the destructor's kill-server need the shared base string. The perlo test's TMUX class already collides in spirit with the new base, so it keeps its name and just inherits.

In this file the change is mechanical. RunCommand calls become RunShell, OurDump becomes AdminDump, and the header is included. Defaulting the status pointer to null keeps the one-argument calls valid. The perlo test's call to Shell for the tmux probe becomes RunShell with &status. The helpers must keep returning empty output when popen fails, so the python probe assertions still fail with the install hint rather than crashing. The shared header also needs the AdminMain declaration and a gtest include for the EXPECT inside AdminDump. The build probably has to link the admin code into every test that uses the header, and that needs a look.

No new test is needed. The existing comparisons against the python dbf reader, the deleted-record markers in the dump and the tmux scenarios should all pass unchanged. That is what shows the shared helpers behave like the copies they replace.